Looking for duplicates across a very large library, around a million files, holds far more memory than it should. The job keeps its own copy of every path while the search works on another. A search for identical files keeps its groups twice. Every file carries room it rarely uses. The search should hold each path once, with the same groups and failures as today. Callers must still be able to ask, for either kind of search, which groups are identical files. A file that could not be read must never end up in a group.

Today `findDuplicates` takes the paths by const reference, and `DuplicatesJob` keeps a const vector of them, so the job holds the whole list for the entire search. Each `File` holds a path pointer, a `FileKey` and an optional map hash. `DuplicateGroups` has a separate `identical` member, so for the identical-files kind the caller reads `found.identical` and those groups probably sit beside `groups` as a second copy. I plan to pass the paths by value and move them in from the job. The job keeps only `pathCount_` for the progress total and the "stopped" message. The struct gains a `kind`, and `identicalGroups()` returns `groups` for identical files and `identical` otherwise, so the caller never needs to know which member holds them. I prefer this to filling both members, because filling both is exactly the duplication I am trying to remove.

Slimming `File` means failures can no longer sit beside each file. A pass on several threads will collect them by file index under a mutex, then sort them into file order. That carries a risk. A file that fails before its size is known keeps the default size of 0, and it could then be grouped with a genuinely empty file. Failed files have to be dropped before any grouping happens.

The tests should pin down three things. First, `identicalGroups()` equals `groups` when searching for identical files, and for the same-track kind it gives the identical pair only when the files really are identical. Second, an empty file listed next to missing files ends up in no group and is not reported as a failure. Third, with two missing files, `gone.trk` and `gone-too.trk`, both are reported, and `gone-too.trk` comes first (byte order, although it comes later in the given order). The other groups stay as they are now.